On the questions tab, the "Създай програма…" button is always disabled, and its tooltip says this version of the desk cannot yet make the student program. Teachers need it to work: from an open, saved bank without errors, produce the student's program carrying that test as one file that can be copied to the classroom computers. The program should be made from the student program that sits beside the desk. The save location should be remembered. The teacher should be told where the test reads its settings.

Two smaller things go with it. Long questions in the list should show "…", with the full text available on hover. The tab should fit at 1024 × 768 with the student window whole beside the list.

Today `updateButtons` calls `setEnabled(false)` on the "pack" button no matter what, and nothing is connected to its click. The tooltip says outright that the feature is missing. I'll enable the button whenever a document is open, connect its click to a new `makeProgram`, and rewrite the tooltip to describe what the file is for. The header also gains a `setStudentProgram` setter. The constructor fills `m_studentProgram` from `shippedStudentProgram()`, which probably lives in the newly included questions_pack header alongside `packStudentProgram`. Tests can then point the tab at a fake student executable.

`makeProgram` has to work from what is on disk. `packStudentProgram` takes `m_document.folder()`, so an unsaved or modified bank would pack stale or missing files. In that case I'll ask first and then call `save()`, stopping if the teacher declines or the save fails. Next I'll call `refreshNow()` so `m_faults` is current, and count the blocking faults. If there are any, I switch to the check page and report the count using `countOf`. I'm reusing the existing check pipeline rather than adding a separate validation inside the pack step, so the teacher sees the same faults in the same place.

After that come the file checks. If the student program isn't a file, I'll say so with its native path. The output name defaults to the bank's code name in lower case, with ".exe" and an exe filter on Windows. It sits in a folder remembered under a new `kProgramsKind`, so it doesn't interfere with the bank, questions or picture folders. One case worth guarding: if the chosen output is the student program itself, overwriting it would destroy the template. I'll compare absolute paths and refuse. A cancelled dialog simply returns false. Pack errors are shown after a "not made" line. On success I'll remember the folder and tell the teacher that the program reads TEST/<code>.CFG on every start, so the settings must be written there on each computer.

For the list, long question texts currently push out a horizontal scrollbar. I'll turn that scrollbar off and elide on the right. Each item gets the full `questionText` as its tooltip, set both in `fillList` and in the `edited` handler when the text changes, so the tooltip never goes stale. For the 1024 × 768 fit, I'll narrow the outer margins to 4 and shift the splitter from 190/830 to 170/850. I'll also tighten the preview page margins and spacing, and pad its control row a little.

`showDocument` currently tries to keep the previous question index clamped to the new count. For a different bank that index means nothing, so it should start at question 1, or 0 when nothing is open. The header comment will then say it is used after opening and importing only. Any callers relying on index preservation after structural changes still need a look.

Tests should pin down several things. The button is disabled with no bank and enabled with one. A modified bank prompts, and declining makes nothing. Blocking faults stop the pack and land on the check page. A missing student program is reported. Choosing the student program as the output is refused. A successful run writes the output and remembers its folder. Item tooltips carry the full text and update on edit. Opening a second bank selects its first question.